When an import of many waybills hits a full disk, an I/O error or a lost database lock partway through, the import currently carries on row by row. Each failing row gets the raw database error as its own reason, and if the database has already dropped the transaction, later rows may be saved one at a time. The user ends up with a half-done import and unclear messages. If the final save fails, rows can still look imported. Such failures should stop the whole import and store nothing. The message should say plainly that no waybill was imported and why, and a full disk should read as a full disk.

Today `importWaybills` opens a transaction and calls `insertDirect` for each row. Any non-empty reason is kept for that row and the loop moves on, whatever the error was. That is right for a constraint refusal. It is wrong for a full disk, an I/O error or a lost lock. After such an error SQLite may already have rolled the transaction back, so `sqlite3_get_autocommit` turns true and every later insert commits on its own. When `COMMIT` fails, the code reports through `failure()` with `lastError().text()` but still returns the per-row `reasons`, as if those rows stood on their own.

After each failed row I check two things: whether the extended error code only refuses that row (a constraint), and whether the transaction is still open. If the error is anything other than a row-only refusal, or autocommit is back on, I roll back if a transaction is still open, report that nothing was imported with a readable description, and return `QVector<QString>(total)` rather than the per-row reasons, since none of them describe what happened. A failed `COMMIT` gets the same treatment. I build these messages from `sqlite3_extended_errcode` and `sqlite3_system_errno` through a shared `StoreFailure` helper rather than from Qt's error text, because a full disk can reach SQLite as a plain I/O error and only errno tells the two apart. `failure()` should gain the same distinction. It can get at the raw handle through the driver's `handle()` after checking that the type name is `sqlite3*`, and then pass the detail and errno to `StoreFailure::fromText`. Aborting on any error at all would be simpler, but then one duplicate waybill would wreck a whole import.

Tests should pin down four things. A constraint failure on one row still lets the other rows in. A simulated full disk or I/O error mid-import leaves the table unchanged, with the outcome saying nothing was imported. A failed commit leaves no rows and returns no per-row reasons. Full disk and I/O error produce different wording. The callers in the main window that show these messages probably need a look as well.